Much of the renderer batching code, and several other files across the tree, no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, and some tiny functions are written entirely on one line while others are not. This makes the code harder to read in side-by-side views and creates noisy formatting churn whenever someone touches these files. Bring the affected files into line with the project style, wrapping long lines and expanding one-line function bodies, without changing any behaviour, log text or interfaces.

The geometry batcher, TGeometryKeeper, works correctly today, but its layout is inconsistent. AlignOffset is a one-line definition that puts the whole ternary on the signature line. The definitions of AddGeometry and DrawGroup, the DrawIndexed call, the TSpriteVertex initializer in DrawSprite, the sort comparator in Flush, the index-remapping push_back and the LOG_INFO statistics call all run well past the width that most of the file keeps to. The same pattern appears elsewhere: one-line bodies such as ScreenX and GlTextureName, long constructor initializer lists in TSlidePanel, long vsnprintf and vswprintf calls in TFixedString, and long declarations in the text drawing header.

The cause is probably that the formatter configuration now has a narrower column limit and no longer allows short functions on a single line, and these files were never reformatted to match. Because of that, any edit near these lines makes the formatter rewrap them as well, and real changes get mixed with formatting noise. I want these files clean so later work produces small, readable changes.

I will run the project's formatter over the affected files instead of rewrapping by hand. Manual wrapping would drift from what the tool produces, and the next formatter run would undo it. The output is mechanical: arguments wrap at the limit and align under the opening parenthesis, one-line bodies become three lines, and long initializer lists split at a comma. Some results look a little odd, such as the comparator in Flush, where the break comes inside the Compare call and the trailing less-than-zero lands on the continuation line. I will accept that rather than rewrite the expression, because the point is to change no tokens. The formatter also aligns the trailing comments in the TFontbinGlyph struct, wraps the comment-bearing DrawSprite calls in the batcher test, and drops a duplicated blank line between the two anonymous namespaces in that test. These are all whitespace changes too.

Edge cases are few, because nothing semantic moves. The LOG_INFO format string "game_draws: %d,verts: %d,d3d DIPs: %d" has to stay a single unbroken literal. The StatisticsLineForAnEmptyFrame test searches the log for exactly that text, so the formatter must split only between arguments and never inside the string. The vertex and index arithmetic in DrawGroup and Flush keeps the same operands and casts and is only rewrapped. Macros and the lambdas in the tests also need a glance to confirm the formatter did not reorder anything.

The declarations must get the same treatment as their definitions, so that the long signatures are wrapped in both places: AddGeometry in the keeper header, the pure virtual DrawIndexed in the device interface and its override in the recording test device, and the DrawText overloads. Since the formatter ignores semantics, I will also check the other files it touched so that only whitespace changed there.

The existing batcher tests should pin this down without new assertions. The merge-order test, the empty-frame statistics-line test and the diagnostics test that expects "can't convert 'abc' to float" should all pass exactly as before. If the build runs a format check, it should come out clean for these files afterwards, and that is the best guard against the drift coming back.